The WAV decoder does not read stereo IMA ADPCM files the way sox and ffmpeg write them. It treats the samples-per-block field and the "fact" count as totals over all channels, but those tools give them per channel. As a result, a 512-byte stereo block that holds 505 frames is split wrongly. The decoder also refuses files whose format chunk uses the extensible form (tag 0xFFFE), even when the sub-format is plain PCM or IMA ADPCM. Both kinds of file are common, so they should decode correctly. Unsupported or malformed extensible chunks should still be refused.

The test fixture helper, `wavImaMono`, can only build mono IMA ADPCM files. For each block it takes `blockFrames` frames. It starts a fresh `codec::ImaState` seeded with the first sample and writes a 4-byte header with step index 0. It then packs the remaining codes two per byte, low nibble first, and pads the block to `4 + ceil((blockFrames-1)/8)*4` bytes. The "fact" chunk gets the sample count, and the format chunk is a plain tag-17 chunk with the samples-per-block extra field. None of this covers two channels, and with one channel "per channel" and "over all channels" mean the same thing. That is why the decoder's wrong reading of those fields has never shown up.

The real layout from sox and ffmpeg works like this. A block opens with one 4-byte header per channel, giving the first sample and the step index. Then come groups of 4 bytes, which is 8 samples, for each channel in turn. Both the samples-per-block field and the fact count are per channel, so a 512-byte stereo block with 505 frames satisfies 2 × (4 + 63 × 4) = 512. I want a general `wavIma` that takes one sample vector per channel and writes exactly that interleaving. It should return decoded output per channel, so a test can compare each channel exactly. Real encoders also carry the step index across blocks instead of resetting it. So the fixture keeps one encoder state per channel for the whole file and writes the current index into each header. The decoder is then forced to honour the header's index rather than assuming zero. A copy of the encoder state acts as the reference decoder for each block.

I could instead have kept the decoder's totals-over-channels reading and built fixtures to match it. That would only test the decoder against itself, not against files people actually have. So the fixture follows the real layout, and the decoder's `updateCounts` changes. `blockFrames` becomes `samplesPerBlock`, and the fact value becomes `totalFrames`, with `totalSamples` derived from it and capped. `getBlockSamples` multiplies by the channel count.

For the extensible form, I am adding `extensibleFmtChunk`, which the decoder tests can also use to build broken variants. It writes tag 0xFFFE, an extension size of 22, the valid-bits or samples-per-block field, a channel mask (3 for stereo, 4 otherwise), and the sub-format tag followed by the standard base identifier bytes. `wavIma` takes a flag to use this chunk in place of `fmtChunk`. On the decoder side, a helper has to read the sub-format and check the base identifier, requiring the chunk to be at least 40 bytes and the extension at least 22. It then has to seek back to just after the first 16 bytes. That way the existing IMA extra-format reading still finds the samples-per-block field where it expects it.

There are edge cases to handle. The last block is stored whole and padded: code positions past the end get the code for a zero input, and each channel's codes are zero-filled up to `groups * 8`. However, only frames within the real length go into `decoded`. The fact chunk carries the true frame count, so the decoder has to stop there. The existing mono tests should keep working through a thin `wavImaMono` wrapper that returns bytes and the single channel.

The tests should pin down several things. A stereo file of 1615 frames at 505 per block should have `blockAlign` 512, report two channels and 1615 frames, and match the per-channel decoding exactly, both interleaved and through `readPerChannel` across block boundaries. Past the first frames, it should also stay close to the source sine. The extensible cases should cover PCM and IMA sub-formats decoding, and float being refused. A corrupted identifier, a too-short extension, and a too-short chunk should each end with zero channels.